The font sizes and the status bar's least height are both converted from points to pixels at the screen's resolution, and the rounding of exact halves is not pinned down. I want one shared conversion that rounds halves up, so sizes agree and stay stable across resolutions.

Points become pixels as points times pixels-per-inch over 72. The fonts and the status bar's least height both need this, and I suspect each does its own arithmetic, which could truncate or round differently. That still needs a look. I want one helper in its own small shell header that both callers use. Putting it in a free function keeps it testable without a window or a device context, unlike the surrounding drawing-area tests. Probably the integer form is points times pixels-per-inch, plus 36, divided by 72, so exact halves round up without floating point.

The test should pin the common cases. At 96 DPI, 12 points gives 16, 14 points gives 19 (18.67 rounds up), and 36 points gives 48. At 120 DPI, 12 points gives 20. It should also pin the boundary. 1 point at 36 DPI is exactly a half and gives 1, while at 35 DPI it falls just under a half and gives 0. A resolution of 0 must yield 0 rather than something odd. Each failure should report the points and the resolution.